CPriceLogic converts byte counts to whole MiB and formats numbers with thousands separators using its own private copies of that logic. The same rules probably live elsewhere in the project, and the copies can drift apart. Pricing should use the project's single shared implementation. Rounding up, saturation at the 32-bit maximum, and formatted output must not change.

Today BytesToMiB divides by CMonthTraffic::kBytesPerMiB and adds one if there is any remainder, so it rounds up. If the result is larger than the uint32 maximum, it clamps to that maximum. This matters because truncating to the low 32 bits would price 4 PiB plus one MiB as one MiB. GroupThousands builds comma-separated groups of three, zero-padding the inner groups. I plan to make both methods thin wrappers: RoundUpToMiB called with the uint32 maximum as its cap, and FormatThousands. I am keeping them as wrappers rather than deleting them, so existing callers and the class interface stay the same. I will keep the comment about the low 32 bits, because the cast is only valid if the helper really clamps.

I need to check that RoundUpToMiB rounds up rather than truncating, applies the cap after rounding, and uses the same bytes-per-MiB constant. I also need to check that FormatThousands uses a comma separator and pads inner groups the same way. Tests should pin 0 bytes, exactly one MiB, one MiB plus one byte, an input just over the cap, and formatting of 0, 999, 1000, 1000000 and 1001.